Sorting and filtering grids with many rows is slow. Each row's cell text is copied, and each copy changes an atomic reference count. Reading the rows also waits on memory one level at a time. Sorting and filtering should read the stored texts in place, and the reads for nearby rows should overlap, so large grids sort and filter faster.

Today the string sparse list hands out cell text only through Get, which returns a QString by value. In SortRows every key column fills a vector of copied texts, and the filter path probably copies every row as well. Each copy costs an atomic reference count change. Worse, reaching one text walks a chain: the list object, then the pointer array behind its sparse list, then the array's directory entry and slot, then the item, then its characters. Every step is a dependent cache miss, so rows are read one after another.

I want a TextRef accessor on the string sparse list. It returns a reference to the stored text, or to a static empty QString when no entry exists; the caller holds it only until that entry changes. I also want a PrefetchText(i, depth) with a fixed number of depths. Depth 0 is the list itself, depths 1 to 4 pass down to TSparseList::Prefetch, and the last depth touches the text's characters through itemAt. A caller can then issue the depths for rows some steps ahead of the row it is reading, so the memory waits of those rows overlap.

I choose staged hints over one prefetch that walks the whole chain, because that walk would itself stall on every level. A prefetch of the characters makes sense only for a non-negative index with an item present. TSparsePointerArray::Prefetch must bounds-check the index against the directory and must never touch the read cache.

Tests should check three things. TextRef returns the stored text, and empty text for a missing entry. A negative index raises EListError. Prefetching at every depth, including past the end and on empty rows, changes nothing and does not crash.